Today a run only accepts stacks laid out one way: folders named `<base><NNN>/` with images under a fixed numbering, and a fixed number of images per stack. Many acquisitions are saved differently. Folders have other names, planes have other file names, or a whole stack sits in one multi-page TIFF. These cannot be processed without renaming files.

The input check should accept stacks under the configured folder and image names, and stacks that are multi-page files. It should also let "0 images per stack" mean "use every image the stack has". When a multi-page file is short of pages or unreadable, the message should say so plainly.

Right now `first_missing_input` walks folders from `first_folder` to `last_folder`. For each one it builds the path with `folder_path`, checks it with `is_folder`, and then checks that `image_path(folder, slot + 1)` is a regular file for each of the `images_per_stack` slots. It reports the first gap it finds. The scan afterwards rebuilds the same paths on its own and assumes every stack has exactly `images_per_stack` images. This is why neither a different naming scheme nor a multi-page file can work. Both the check and the scan hard-code the folder-of-numbered-images layout, and the image count is a single global number.

Since the check already visits every stack in order, I want it to produce the list of stacks, each with its image count, and hand that list to the scan. The alternative is to teach both places about layouts and counting separately, and they could then disagree. So `first_missing_input` takes an optional `std::vector<StackSource>*` and pushes each complete stack. `scan_stacks` then sizes its result from that vector and takes the folder number and image count from each entry, so `folder_count` is no longer needed. Finding a stack goes through `probe_stack` with `config.layout`, and naming an image goes through `image_location`. The old `is_folder` helper and the `stack_paths.h` include can go. I'll keep the `long long` loop counter so `last_folder == INT_MAX` still terminates.

The folder case and the multi-page case split cleanly. For a folder with a positive count, I check images 1 through the count and report the first one missing, as before. With a count of 0, I count upward until the first gap. A gap at image 1 is still an error, because an empty stack is never meant. For a multi-page file I ask `page_count`:
- zero pages means OpenCV cannot read it, and that is reported even when all pages are wanted;
- fewer pages than asked is reported with both numbers;
- otherwise the stack gets either the asked count or every page.

A stack that is not there at all still reports its first image location with `folder_missing` set.

`MissingInput` gains `pages_found` (with -1 meaning "not a page problem") and `pages_asked`. That lets `end_run_on_missing_input` print either "holds %d pages, fewer than the %d asked for" or "holds no page that can be read" before the existing final message. The header comment needs rewriting to describe the new rules. `scan_stack` also needs to pass the layout's region and image names through. The measuring and size-check code probably needs matching signatures, and I'll still need to look over those.

Tests should use named layouts with both folders of planes and multi-page TIFFs of different lengths. With 0 images, each stack should be counted on its own. A positive count should cap every stack at that count. A gap should stop the count. Missing planes should be named in folder order. A short TIFF should report found and asked pages, an unreadable one should report zero pages, and a missing folder should name its first image with `folder_missing` set.